When storing a site signature fails, the same long French error message is written out twice in TCSites: once in CreerSignature and once in Enregistrer. The two copies have to be kept in sync by hand, and a wording fix made in one place can easily miss the other. The failure report should be defined once. Both paths should keep showing exactly the same text and caption they show today.

Right now CreerSignature and Enregistrer each have a catch-all handler. Each one calls ShowError with a null parent, a long French message joined to CurrentErrorMessage(), the caption "TCSites.CreerSignature", and false as the last argument. After that, CreerSignature returns whatever `created` holds and Enregistrer returns nullptr. The two calls match character for character, and that sameness is the whole problem: it is only held together by copying. Enregistrer also reports under the caption "TCSites.CreerSignature". I keep that caption as it is, so what the user sees does not change.

I'll add one small free function in the file's existing anonymous namespace, next to Cle, and have both catch blocks call it. It stays local because nothing outside this file needs it, and it takes no parameters because the message, caption and flag are the same in both places. One point to watch: CurrentErrorMessage() probably reads the exception currently being handled. So the helper has to be called from inside the catch block, and its comment should say so, so nobody later calls it after the handler has exited. Each caller keeps its own return statement, which leaves the return behaviour unchanged. There is no logic change to test directly. A check that a forced failure in either path still shows the same message and caption, and still returns the same value, would confirm the refactor.